The rule sources in the tips engine do not follow one layout. Some calls to montar_dica, grau_por_faixa and preencher are wrapped by hand even when they fit on one line. Others run past the column limit. Nested initializer lists are broken at different places from one rule to the next. Running the project's formatter over these files produces a noisy reformat, and that noise hides real logic changes in review. I want the rule files and their tests to match the formatter's output exactly, with no change in behaviour.

Right now regra_payoff, regra_recuo_forte and regra_retorno_x_queda compute the same values they always have, but they are laid out inconsistently. The montar_dica call in regra_payoff is split over two lines although the whole call fits within the column limit. The grau_por_faixa call in regra_retorno_x_queda breaks after the equals sign for no reason. regra_recuo_forte goes the other way: its preencher line is too long to sit behind the aligned montar_dica arguments. The cause is mixed hand formatting that the formatter does not reproduce, so every time someone formats a file, unrelated rules pick up churn.

My fix is to apply the formatter's layout and nothing more. Calls that fit on one line get joined. When they don't fit, I keep the arguments aligned after the opening parenthesis where that fits, and otherwise break after it and use the standard four-space continuation, which is what the recuo-forte call needs. I'm not restructuring anything, for example pulling the filled-in text into a local variable the way regra_payoff does with texto. That would be a code change dressed up as formatting, and it would make review harder. The other rule files get the same treatment: regra_ainda_juntando, regra_risco_alto, regra_faixa_horario, regra_corta_ganho and horario_sessao_relogio. So do the test tables, where the GrauPorFaixa cases and the list of NaN fields go to one entry per line.

Behaviour must stay identical. The arguments stay the same, in the same order, including the 95.0 clamp and the 1e-9 drawdown guard. The existing tests should pass without being touched, apart from the reflow of the test file itself. The check is that a fresh formatter pass over these files produces no further changes.